Records whose value falls below a threshold should be rests rather than notes. Today every record always sounds and is drawn as a note in a band. Users want a per-series threshold (set with --rest-below, the settings file or the shape dialog) that makes low records silent. The plot should still show them in place, drawn hollow and in no band.

Today the plot model gives every record a band from its note, and the painter fills every point with the series colour. Once the shape carries a RestBelow list, the notes worked out for a series can mark some records as rests. PlotNotes has to pass that on. Each resulting PlotNote gets a Rest flag and Band -1, and stays at its index so it still lines up with the data. I keep rests in the list rather than dropping them, because PaintData walks the notes by the same index as the records. It falls back to plain dots when the counts differ.

The test in the plot model suite should pin this down. It sets RestBelow to {0.0} and builds the series notes through TracksOf, SeriesNotes and FramesOf. Then it checks that three notes come back, that the first is a rest in band -1, and that the other two are not rests and keep the bands found earlier without rests. Settings round-trips and the shape dialog each get their own tests elsewhere.